When an existing player is opened for editing, any stored first name, surname or nickname longer than its text box's length limit is quietly cut to fit. Saving the player then writes the shortened value back to the database, so data is lost even when the user changes nothing. Editing should show stored names in full and save them unchanged. The limit should still stop users from typing new names that are too long.

In modify mode, WczytajGracza reads Imie, Nazwisko and Przydomek from the recordset and passes each one straight to setText on txtImie, txtNazwisko and txtPrzydomek. A QLineEdit with a maxLength truncates any text set beyond that limit. So a name stored before the limit existed, or one written to the database by other means, gets clipped when the form loads, and a plain OK click saves the clipped value. Dropping the limits is not the fix, because they exist to stop new input (przytnij handles that side). Instead, just before setting the text, I raise each box's maxLength to at least the stored value's length, using std::max with the current limit. Short names keep the normal limit, and a long name is shown and saved whole. The user can still delete characters from it but cannot make it any longer.

The existing modify test loads player 3 with the nickname "Ronaldinho". I first make that nickname longer through a direct UPDATE. The test then checks that txtPrzydomek shows the full string, and it clicks cmdOK without retyping anything. Going through zatwierdz would re-enter text and could hide the truncation. The final check on gracz(3) must then find the full nickname in the database.